The drawer font type is named FontSpec, which reads like a font specification. It actually carries a font plus styling such as an optional colour, so the name misleads. Rename it across the drawer states, the drawer interfaces, their implementations and callers, so the name matches what the type holds. Behaviour must not change.

The list-header state struct holds a FontSpec, and IListHeader::height takes a const FontSpec&. Elsewhere, FontSetting::spec builds one. It copies font_, scales pointSize, and sets hasColor from color_. So the value is a font with styling, not only a description of a face. I am renaming it FontStyle. It is a plain rename, not a new wrapper type, because the layout and every use stay the same. In this header only the caption-adjacent font field and the pure virtual height signature change. The align, hover and sort fields are left alone.

Everything that touches the type has to move in the same step, or overrides stop matching. That means the header include, the state structs for group box, tab, combo, menu item, check, button and status bar, the height and rowHeight overrides in the Thin and Basic drawers, the list box internals, SkinPreview, and the test drawers. FontSetting::spec probably reads better renamed to style. A clean build plus the existing ListView row-height test should confirm that nothing changed in behaviour.